When a searchable-PDF save is cancelled from the progress dialog while a page is being read, a file that was already saved at that path should survive untouched. Today the cancel test only checks that no file exists afterwards, so it would not notice if cancelling over an earlier save truncated, replaced or deleted that save. The test should start from an existing file and require that the cancel leaves its contents as they were, with no temporary file left beside it.

The cancel test in SearchablePdf draws a seven-paragraph page, starts a save to cancelled.pdf, cancels in the progress dialog and watches a GUI timer to measure the longest gap. Afterwards it requires that saved is false, that the file does not exist, and that the directory is empty. That covers saving to a fresh path. It does not cover the case users care about more, where cancelling a re-save costs them the file they had. A save that opened the target directly and then removed it on cancel would pass today's checks, and so would one that deleted the target before writing. The comment about the safe save's temporary file suggests the save writes elsewhere and renames at the end. The test should prove that cancelling leaves the target alone rather than just assume it.

So I write a known string, "the earlier save", to the target before starting. After the cancel I read the file back and compare the whole content to that string. The directory count becomes 1 instead of 0, because the original must remain and nothing else may. Together the two checks fail on a truncated or replaced original and on a leftover temporary file. The check that saved is false, the Notice prefix "Cancelled" and the recorded timing properties stay unchanged. The test name still says "LeavesNoFile", which is now only half right. I update the comment above it to match.